A UDP socket whose receive queue overflows loses datagrams without any sign of it. A program that reads a burst cannot tell whether it got everything or how much the system threw away. I want getsockopt with SOL_SOCKET and SO_RXQ_OVFL to return how many datagrams the host dropped for that socket, counted as of the latest datagram received. The value should start at 0, cover only that socket, and be read-only, so setting it is refused with WSAENOPROTOOPT. The UDP stream needs this to report lost datagrams truthfully instead of staying silent under load.

The UDP stream has to count the datagrams the system dropped. Other code will read that count through the stream, and a new Open has to start it from 0 again. The stream sits on this Winsock layer, so the layer must answer SO_RXQ_OVFL at the SOL_SOCKET level. Today I expect getsockopt to reject the option as unknown. That still needs a check in the option table that the OptionsByWinsocksNumbers test exercises.

On the host, the drop count is not something getsockopt can read at any moment. The host hands it out as ancillary data attached to each received datagram, and only once reporting is switched on for the socket. So I plan to switch it on myself when the socket is created. Receives that currently go through a plain receive would then collect the control data, and the socket would keep the last value it saw. getsockopt returns that stored value. I prefer this to looking the count up elsewhere in the host, because it follows the host's own reporting. The catch is that drops only become visible when a later datagram arrives, and the test should state that timing plainly. Since the layer turns reporting on itself, a user's setsockopt of the option gets WSAENOPROTOOPT and must leave the socket's reporting alone.

Several edge cases follow. Before any datagram arrives the value is 0. A socket that only sends also reports 0, so the stored count belongs to each socket and is never shared. The host's count is probably cumulative, so I store it as it comes rather than adding it to a running total. Every receive path that can carry a datagram must capture it, including blocking, non-blocking and recvfrom with null address arguments.

The test asks for SO_RCVBUF of 1 to get the smallest queue the host allows, and sends a burst of 200 datagrams of 57 bytes. In non-blocking mode it reads until WSAEWOULDBLOCK and requires that some datagrams but not all of them arrived. It then sends one short datagram, waits until the socket is readable, and reads it. At that point SO_RXQ_OVFL must equal 200 minus the number received. The test also covers the initial 0, the refused set, and the sender's count of 0.